After a project file is saved, the first drawing of a large map stalls. The map picture's pixels, tens of megabytes of fresh memory, are only made at first use, right in front of the drawing. That cost should be hidden behind the work the save already does, so the redraw starts promptly.

Today writeProjectFile hands osmimport::saveProjectFile a callback. The callback drops the import's records, empties otherNodesList, and then re-reads the written file through d.parsedFile.readWritten. The canvas map.view.p1 makes its pixels lazily: pixels() clears a fresh image on first use. So for a big map, that allocation and clearing land right before the drawing that follows the save. The parse is a natural window to do it in, because the records are already gone and the parse does not touch the canvas. I'll give Canvas a makePixelsWhile(work) that runs the work and meanwhile builds the cleared image on another thread. It falls back to just running the work when the pixels exist or there is only one core.

I only do this when d.wayCount > 0, and I take that count before the callback drops the records. A nodes-only map never draws on the picture, so making pixels there would waste memory. If the threaded clear fails for lack of memory, the image stays null and the first use tries again. Pixels that are already made must be kept untouched. Tests should pin down that pixels made ahead equal those a lazy first use makes, and that a later call leaves drawn pixels alone.